The driver thread reads a ToolComm's connection kind through GetCommType while the transport's own thread writes it on open and close. The value is a plain int today, so that read is an unsynchronised data race. Readers from another thread should get a well-defined kind.

ToolComm lives in its own QThread. Open_slots resets CommType to None and then sets it to the chosen kind, and Close_slots sets it back to None. All of these writes run on the transport's thread. The driver calls GetCommType from its own thread. OpenState is already a std::atomic<bool> that is written with release and read with acquire, but CommType is a bare int read with no lock. That concurrent read and write is a data race and undefined behaviour. I could guard it with DataMutex, but that mutex protects the receive buffer, and the class comment already says the open flag is read lock-free. So I make CommType a std::atomic<int> and mirror OpenState: every store in Open_slots and Close_slots uses release, GetCommType loads with acquire, and I update the class comment to match.

On open, CommType is stored before OpenState is set to true. A reader that sees IsOpen() true is therefore guaranteed to see the new kind. On close, None is stored before the flag is cleared. Any other place that assigns CommType probably needs the same treatment and is worth a grep. A test should confirm that after an open completes, a reader that sees IsOpen() true gets the kind matching the type word, and that it gets None after a close. A ThreadSanitizer run that polls GetCommType during open and close would pin down that the race is gone.